In the constraint edit windows for ingredients, nutrients and ratios, the five cost fields look like blank buttons rather than read-only text fields. They should have a cyan face, a sunken edge (darker at top and left than at bottom and right) and black text. This should hold in every window, whether the field is empty or filled, and a filled value should visibly render. Users need to be able to see that these fields hold values.

The test targets ConstraintEditWindow, which exposes its cost fields through costField(id) for ids 102 through 106. These are QLineEdits that should be read-only, but they currently render like flat, empty buttons. That is probably because of their styling or frame, and I still need to check how they are created and styled in the window code. I want the face painted pure cyan (0, 255, 255), a sunken bevel, and black text in the palette. The text should still draw, because a stylesheet or palette change could easily hide the number or paint over it.

The test loops over all three EditorKind values, opens each window and puts "    123.457" into field 102. Then, for every field, it checks isReadOnly and grabs the widget image. It checks the colour at x=4 on the vertical midline, inside the edge and away from the right-aligned text. It compares the gray values at the edges: the top edge must be darker than the bottom and the left darker than the right. It also checks that the palette Text colour is black. Finally, it scans the right half of the filled field's midline, stopping three pixels short of the edge, for a pixel darker than gray 80. This confirms the number is actually drawn. Empty fields are covered as well, since only 102 gets text.